Each test suite keeps its own recording view. The converter tests use one, the run-flow test has a transcript view, and the window test has yet another. Nothing is shared, so what a run shows is recorded three different ways. The goal is one shared recorder in the test kit that can serve converter tests, run tests, and also fuzzing and benchmarks.

The converter tests currently include the fakes from the top-level tests folder and record through RecordingCatalogueView. The run-flow test and the window test each declare a private RunView that captures lines, statuses, a transcript, or picture progress in slightly different forms. I plan to move the fakes header into the testkit folder. There the recorder becomes a single RunView that keeps lines, every status, a combined transcript and the last picture progress. A RunView is probably also a CatalogueView, so ConvertCatalogue should still accept it, but I need to check that.

For this file the work is mechanical: fix the include path and switch the using-declaration and the Conversion member to RecordingView. The golden-page test needs the same edits. The window test has to read the last status through LastStatus(), because statuses are now a list. The existing line and page-byte assertions should pass unchanged, since lines and PageBytes() behave as they did before.